Quitting today wipes every temporary download file, so partial downloads that are still queued cannot be continued on the next start. If the saved queue cannot be read, the next save overwrites it. Saved tasks may point at files outside the program's temporary folder, and those files get written or deleted. All conversions start at once. A finished song replaces any file already at its target. A failed conversion or save leaves the task marked finished, with no reason given. A run that ends mid-song can lose the song's outcome. All of this should be fixed, with failures shown as "failed because…".

At exit, ClearTempDownloadDir deletes every ".mtd" file in the folder from GetTempDownloadDir that is a regular file and not a symlink, skipping only folders that IsClearableTempFolder rejects. It does not care whether a queued task still owns the file. RemoveStrayTempFiles already knows which files are owned: the items' FileName and each FJobs Input. It does not apply the folder check or the symlink and regular-file check, though. I want one routine: the exit clean-up calls RemoveStrayTempFiles, and that routine carries all the checks. One more rule: an item that is KFinished with its song complete no longer owns its download, because a run can end between recording the song and removing the file. Before the queue has been read, nothing is known about ownership, so nothing goes.

That leads to a flag for whether the list was actually read. LoadDownloadList ignores the result of LoadFromFile today, and SaveDownloadList writes whatever the list holds. An unreadable file, or a list that was never restored, would overwrite the saved queue. I set FListRead only when the load succeeds. SaveDownloadList returns false without writing until then, and I log the failed read.

The loaded queue is trusted as it stands. A file edited by hand, or written by an older version, can give a task a FileName, TempPath or PartPath anywhere on disk. The pipeline later writes, converts or removes those paths. After loading, I check each task that still needs its files. Its download must be a plain, absolute, clean "*.mtd" path directly in TempDownloadFolder, and not a symlink or a non-file. Its TempPath must be empty or equal that path. Its PartPath must be empty or a part folder beside its SavePath; that check needs a helper in the song-files code. A task that fails the check keeps none of its saved paths. It gets a fresh temp name from FixTempFileName and is marked KFailed with a Failure reason in its comment. That reason needs a place to show, so status text should read it. HandleStateChanged clears it once the task runs again, and SongDone uses the same mechanism. Today SongDone leaves a task "finished" after a conversion or placement error. Instead it should fail the task and say whether converting or saving went wrong.

Placement itself changes. PutInPlace uses rename, which replaces an existing file. The song-files side is moving to no-replace placement with numbered names and returns the name actually used. So ConvertFinished returns that name, and SongDone records Complete and the real SavePath. It saves the queue before removing the part folder and the download. Then FinishInterruptedSongs can handle every point where a run gets cut off. If the song is marked complete but the part folder is still listed, it removes that folder. If it is not marked complete but has a part folder, it asks PlacedCopy whether the song landed. If so, the song is recorded and its download removed. Either way the state returns to KFinished, because the download was whole once a song had begun. Failed tasks are left alone.

Starting every conversion at once competes with the downloads. StartSong should queue the song, and conversions should start only up to MaxTasks slots, at least one. Each SongDone frees a slot. When a queued song comes up, its item may have been removed or may be downloading again; I skip it then, which is probably why it needs a guarded pointer. The destructor sets FClosed before waiting, so songs still queued are left for the next start.

Tests should cover these points. Saving before a read writes nothing. A task with a foreign path fails with its reason and a new temp name. The exit clean-up keeps a queued task's partial file and removes an orphan. A failed conversion leaves the task KFailed. An interrupted, already-placed song is recorded as complete. The lenient-values test has to change, since a missing section now gives no task.